On the playback page, a seek makes a window wait for its stream to reopen. If the user clicks away from that window and back before the reopen, it does not get its sound back once the stream returns. If the user clicks back and then away again, the window should get no sound but keep its wish for sound. The same should hold on the live side while a talk runs. Today the sound is lost or goes to the wrong window, which confuses users who only clicked between windows.

Today `CPlayBackPanel::onActiveWnd` treats a reconnecting window like one that plays. It tries to open a sound on a stream that is being replaced. The window's `m_kept.soundOn` also keeps whatever value it had when the seek began, so the reopen does not follow later clicks. The place-freeing logic sits inside `openPlaybackSound`: it stops the live sound and the talk, and refuses when either will not stop. It is bound to actually opening the SDK sound. So I split that logic out as `freePlaybackSoundPlace`, returning false when the live sound or the talk will not stop (told). The panel can then free the place for a window whose sound arrives with the reopen. When the place cannot be freed, it clears `m_bSound`.

On each activation, every window that is seeking with a valid kept state gets `soundOn` recomputed. It is true only for the active window, and only when it had sound and still wants it. That is how "back and away" ends without sound but with `m_bSound` intact. On the live side, `restorePurpose` should queue a reopened active window for the talk's end rather than drop its sound. I factor the queueing out of `soundFollowsActiveWindow` into `soundAfterTalk`, so both paths share the duplicate check. Tests should cover three cases. In the "back" case, the reopened window holds `m_playbackSoundWnd`. In the "back and away" case it does not, and `m_bSound` stays set. In the talk case, clicking back ends the talk before the reopen.